When a stop signal arrives and nothing was installed behind our handler, the program ends through the default action but leaves its partial file on disk. Every signal that actually terminates the program should remove the partial file, not only the terminal's second stop request.

Today onSignalRemovePartial decides whether to unlink PartialPath before it looks at the previous action. For a stop signal it unlinks only when the keyboard reports quitRequested, on the assumption that the first stop is left to a handler further along. When the previous sa_handler is SIG_DFL, though, the code restores the default and re-raises, and the process dies. On that first stop the partial file is never removed.

I will move the leaving check after the PreviousAction lookup and add previous.sa_handler == SIG_DFL as a third reason to count as leaving. The SIG_IGN early return then comes before any unlink. That looks right, because an ignored signal does not end the program and the partial should stay. I keep the PartialArmed guard. A test should send a first stop signal with a default previous action and expect the partial gone. It should also check that an ignored signal and a first stop with a real chained handler keep the file.